Each Qt benchmark builds its own application object through a private helper with a hard-coded program name and a fake command line, and every benchmark body has to remember to call it first. The real command line never reaches Qt, and a new benchmark that forgets the call breaks. The application should be set up once per benchmark program, from the real arguments, and shared by all of them.

Today the vdir reminders benchmark has an application() function holding a static QCoreApplication built from a fixed argv of "bench_vdir_reminders". BM_FirstFetch and BM_UnchangedFetch each call it at the top. The caldav benchmark does the same with its own name, and the room view benchmark does it with a QApplication. Three copies of one idea, and a fourth benchmark could easily leave out the call. Because the argv is fixed, options such as a platform choice never get to Qt through the command line. Only environment variables do, which the room view comment relies on. The object also lives in a function-local static, so it is torn down during static destruction, in the reverse order of construction against other statics such as the vdir() temporary directory.

I want each program to own its main. It builds the right application type from the real argc and argv, then runs the registered benchmarks. A shared runBenchmarksIn<QCoreApplication or QApplication> in a support header does this, so the per-file helpers and their calls go away. I still need to check how the build links these targets. If a prebuilt benchmark main is linked in, it would clash with the new main. I also need to check that the order in which Qt and Google Benchmark read the arguments leaves --benchmark_ flags working. A check should run each benchmark with a filter flag and confirm that the application exists before the first benchmark body runs.